The participant detail screen of the training calendar cannot append the rows of an open answer to its grid. It needs to be able to add them after the rows already shown, locked and light yellow like appended rows elsewhere, without clearing the grid, so detail screens behave the same as the rest of the application.

The detail form already fills grdDetail for the chosen batch through its own path. There is a shared, free-standing RetrieveFillGrid2 filler, which appears to append an answer's rows to a grid while keeping the existing rows, but the form has no public member for it. I plan to add a public member RetrieveFillGrid2(Grid*) that only forwards to ::RetrieveFillGrid2. That way the locking and colouring stay in one place and are not copied into the form. The header comment should state that the grid keeps its rows.

For the test, after the existing batch checks on frmTrainingCalendarDetail, I run sp_kv_seltrainingcalendardetail with the "O" argument so that an answer is open. I then call the member on grdDetail. Using core/fillers.h for AppendedRowColor, the test checks four things. The two columns of the rows read "P|E1" then "AN|E3". Row 2 carries AppendedRowColor and row 1 does not. Cell (2,2) is locked. Together these show that the existing row survives and that only the new row is marked.